When someone removes a file or folder on the service while a change made to it here is still waiting to be sent, that local work is lost. A change to a removed file ends up refused as "no longer on the service". A new file whose folder was removed elsewhere either retries without end or is refused. The work saved here should win instead. A removed folder should be made again in its old place so that waiting work goes into it. A change to a removed file should be sent as a new file. Until then, the file should keep showing its local contents.

Today, when `verify` finds the item of a pending change gone, it returns `refused` with a kNoSuchItem error, and `send` hands that on so the change counts as refused. When the parent folder cannot be listed, `enumerateFolder` throws an `FsError` and the verdict is `later`, so the change waits and retries even if the folder is gone for good. In `answered`, any non-transient error goes straight to `recoverLocked`. A folder or item removed elsewhere therefore looks the same as a real refusal, and the local edit is not sent.

A plain error reply does not say why the service refused. It might have refused the change itself, or its folder or item might have been removed in the meantime. So, for anything other than a remove, the first non-transient error should not be final. I keep it as `q.refusal`, set `verify` and make the change due now, so the next send asks the service. Verification then tells the cases apart in the verdict. A listing failure whose folder `goneFromService` confirms as absent becomes `folderGone`, and an absent item becomes `itemGone` instead of `refused`. If verification comes back `resend` and a refusal is stored, both folder and item exist, so the stored error really was a refusal and I recover with it. If the change turns out to have `landed`, or hits either gone case, I drop the refusal. I prefer this to reading kNoSuchItem off the reply, because the service may not say which thing is missing. Asking once also costs little.

For `folderGone`, I remake the folder. I need its former parent and name, which the enumeration side records as it lists folders. From that I build a `createFolder` change, journal it, add a local folder node and queue it. I record the mapping in `nodes`, and any later lookup for the same gone folder goes through `remadeLocked` so the folder is made only once. The parent is also resolved through that mapping, because it may itself have been remade. Queued creates and folder creates that waited for the gone folder move into the new one, and `moveAllLocked` moves the local nodes too. If no place is known, or the journal insert fails, I fall back to recovering with "its folder was removed on the service". Following a remade folder resets attempts, `sentAs` and retry state, so the change goes out fresh.

For `itemGone`, if the queued change has no node I simply erase it. Otherwise `sendAsNewLocked` turns the change into a `create`. It takes the name and folder from the node's item or the stored record and redirects the folder through any remade one. It clears `item` and `itemRecord`, unlinks the node from the old item identifier and places it by name. Users get a notice when a folder is made again and when a change is sent as a new file.

Node placement needs care. The listing side may keep showing a gone file by placing its node by name. For that reason, `landedLocked` cannot only unplace when `node->item` is empty. It should use `unplaceIfLocked`, which erases only when the entry at that name is this very node, and the moves use the same guard.

Tests should pin the following. A file edited here and removed on the service comes back as a new file with the local contents. A file created in a folder removed elsewhere lands in a remade folder of the same name in the same parent. Two changes waiting in one gone folder produce only one remade folder. A genuine refusal still gets recovered, after exactly one verification. Removals never take this path.